Three benchmark programs each repeat the same long block of report settings and the same table-opening steps before a run. The copies have already drifted: this one never sets the report description, while the others do. The common baseline should live in one place, so every benchmark measures the same report set-up and a change to it is made once.

Today this main fetches the settings from globals.RS() and applies test::SetReportDefaults. It then sets the dialog title, turns off the progress window, and selects IBM line-draw quality, left alignment, an 80-character text column limit and one line per string. It also blanks the page-title memo, switches off the line-numbers style option and sets the component name. Afterwards it names the table "tblBench", sets database and table from argv, opens it and calls test::StartRun. The other two benchmarks run nearly the same sequence, and only they set ReportDesc. I will put the shared part in a bench_report.h helper that takes the TRunScope and returns the settings reference. A second helper opens the table and starts the run.

I am not using a settings struct or any per-call parameters. Everything that differs between the programs, such as output file and destination, page width, lines per page, snugfit, export limits and printer choice, is just assigned after the call. So each file keeps only its own overrides. One thing to check: if the shared setup includes ReportDesc, this benchmark gains a description it lacked before. That should not change the text output, but a quick comparison of the output file before and after would confirm it. The remaining includes probably need a look to see whether any became unused.